The dynamic library wrapper remembers only its most recent failure inside the object, and callers read it back afterwards. Any later call can overwrite that record, even a lookup on a const library, so the message a user sees may not belong to the step that actually failed. I want every load, lookup and unload to hand back its own failure together with its outcome. The component-version report and the interface binder should keep their current messages, but show the error of the exact call that failed.

Today `DynamicLibrary::load` returns a bool and `symbol` returns a raw pointer. Both record the failure through `setError`, and `symbol` does this even though it is const. `notLoadable` therefore takes the whole library and builds "cannot be loaded: " from `library.error().text()`. `interfaceLibrary` and `compressionLibrary` take whatever pointer `function<>` gives and treat null as missing. This works only while nothing else touches the library between the failing call and the read. State kept in the object is fragile: `load` starts by unloading and clearing it, and every failed lookup replaces it.

My plan is for `load`, `symbol` and `unload` to return `Result` values that carry a `SystemError`. `notLoadable` then takes the error itself instead of the library. I could keep an `error()` accessor next to the results, but then there would be two sources of truth that could disagree, so I drop it. In this file a missing version export is not a load failure. The caller already turns a null function into "reports no version". So for the lookups I take `valueOr(nullptr)`, which keeps `boundInterfaceLibrary` and the null check unchanged. The load path branches on the returned result and passes `loaded.error()` along.

The platform implementations have to change along with this, on both the Windows and the dlopen side. So does `InterfaceBinder::bind`. It currently reports through `library.error()`, and it needs to remember the error of the particular entry that was missing. Tests should check three things. A library that cannot be loaded gives a problem text built from the load's own error. A missing compression version export still reports no version. When the binder fails on a later entry, it shows that entry's error and not an earlier one.